The main menu repaints the whole screen far more often than it needs to. Whenever the planet zooms in or out, or the hovered button's description changes, every frame redraws the full menu: background, stars, overlay, buttons and frame. Only the planet, the fading overlay and the description text actually change. This wastes drawing time on the busiest screen in the game. The menu should mark only the parts that really changed for repainting. A full repaint should still happen while the menu opens and when the player's name in the welcome title changes.

Today `MarkChanges` remembers three things: the last state, the last description and the last player name. It calls `MarkDirty()` whenever the state is intro, zooming in or zooming out, or when any of those three values differs. A zoom therefore dirties the whole screen on every update. `Draw` works the planet's scale and centre and the overlay's alpha out in its own switch over `mState`, so there is no record of where anything was drawn last time. Without that, a narrower mark cannot be computed.

I want one function that describes what the menu draws right now, and both `Draw` and `MarkChanges` should read from it. If drawing and marking each kept their own copy of the zoom arithmetic, the two would drift apart and leave stale pixels. So `LookNow` returns a small snapshot: the state, the overlay alpha (-1 when the overlay is drawn plainly), the planet's rectangle, the description, and the name. The planet rectangle comes from the same scale/centre lerps `DrawPlanet` used, now as `PlanetArea`/`PlanetAreaNow`. `Draw` then just renders that snapshot, and the constants 92, the description rectangle (552, 327, 200, 170) and the idle alpha 128 become named values shared by both.

`MarkChanges` compares the new snapshot with the one it stored last time. If there is no previous snapshot, if either snapshot is in the intro, or if the name changed, it still marks everything. The title spans the frame and the intro flashes the whole screen, so nothing finer makes sense there. Otherwise there are three narrower cases. A change of alpha marks the overlay's visible area. A moved or resized planet marks both its old and its new rectangle, so the trail it leaves is cleaned. A changed description marks both its old and its new text area. The overlay's visible area comes from scanning its alpha through `VisibleArea`, which is expensive, so I cache it against the image pointer and redo it only if the resource is swapped.

The description's area is the hard edge case. `WriteWordWrapped` can draw outside its rectangle, because glyphs have outer layers and a single long word can overflow the width. So I measure with `GetWordWrappedHeight` and pad by one font height plus however far the widest line exceeds the rectangle. A few other transitions need care. The end of a zoom-in (alpha 255) differs from planet-shown (-1), so the overlay is marked once at that switch, which is harmless. In idle states the planet rectangle is empty, so `MarkDirtyRect` on an empty `Rect` probably needs a check that it does nothing. A state change with no visible difference now marks nothing, which is correct.

`WelcomeTitle` is rebuilt only when the full mark happens, and the result is kept in the snapshot. `Draw` reuses the stored title when the name matches. The shared frame drawing also gains a clip test so the title is not set out when the dirty area does not touch it. That needs `ClipMeets` and `VisibleArea` in the shared drawing helpers, plus the new members and the `Rect`/`Image` declarations in the header. The old `mShownState`, `mShownDescription` and `mShownName` go away.

A test should drive the menu through a zoom-in and check three things: each update marks only the union of the old and new planet rectangles and the overlay's visible area, not the full screen; reaching planet-shown marks the description area; and a name change or the intro still marks everything. A second check should confirm that a frame drawn from those partial marks matches a full redraw, so the description padding is proven large enough.